The test suites each make their own scratch folders. The config-jobs tests have a private TempDir class built on mkdtemp. The file-class fixture creates and removes its folder in SetUp and TearDown. The config-dialogs test uses a folder named after the process id and removes it in cleanupTestCase. The firmware tests use a helper that lives in the firmware test utilities. These four copies can drift apart, and the per-pid name is not guaranteed fresh. All test suites should share one scratch-folder helper so that every test gets a unique folder that is always cleaned up.

In this config-jobs test file, a file-local TempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp, and calls remove_all with an error_code in its destructor. The ConfigJobs fixture holds one as `dir`. The cancel and failed-save cases also create one per SCOPED_TRACE iteration, so each case starts with an empty folder. This class copies the firmware helper test::TempDir, and other suites have their own variants. I want one RAII folder type in the common tests/support area, test::CTempFolder in temp_folder.h, and I want to delete the local copies.

I could have moved the firmware TempDir up and kept its name. But it lives in a header meant for firmware helpers, and the C prefix matches the project's other class names. So I am adding a new support header and removing TempDir from the firmware utilities, whose header comment also changes. Call sites here only use Path() and build paths with `/`. The firmware page test uses `dir / "settings.conf"` on a const object, so CTempFolder must keep a const operator/ as well as Path(). It should also be non-copyable, as the old type was. In the file-class fixture and the dialogs test, the folder becomes a member, and SetUp or initTestCase just copies its path. The explicit teardown and remove calls go away.

Declaration order does not matter: m_folder has to be constructed before SetUp reads it, which it is, since members exist before SetUp or initTestCase runs. No new test is needed. The existing tests must still pass with each per-case folder fresh, including the missing-subfolder case, which depends on the "missing" folder not existing under the new folder.